When the serve node opens a tcp:// serial device server that is slow to answer, or never answers, the whole event loop blocks until the connect ends. Status, fault checks and timers stall meanwhile. Opening such a port should let the loop keep running, while failures still read as they do today.

Today InstrumentLink::Open calls connection_.Open, which ends in a blocking SerialPort open. For a tcp:// address that means waiting on the connect. The serve node's TryOpen calls Open from a timer, so a device server that takes seconds stalls everything on the loop. The catch block builds the log-friendly reason inline: the text after "\r\r", a missing-port note, the error's own text, or the errno text. The tail of Open then drains stale input and connects the watchdog.

I want a second entry point, OpenWithoutWaiting. It returns false while a connect is still going and the caller calls again. When the connect ends it finishes like Open, and a failure throws the same message. To avoid duplicating code, I split the reason-building into a [[noreturn]] FailOpen and the post-open steps into Opened, and both entries share them. Connection and TComm need a matching non-blocking open, and a tcp Reopen should use it too. Tests should pin down three things: a false return while connecting, an identical failure text, and the drain and watchdog running only once the port is really open.